The one-line batch report lists each meter with its full label and long wording, such as "highest reading" or "largest gain reduction". This makes lines long and hard to scan. Each meter should appear in a short form, for example "Discrete GR 3.2 dB" or "Output max +1.0 VU", so batch lines stay compact.

Right now meterResults builds each MeterResult with a label and a text. The label is the meter name, plus the source in parentheses when one is set. The text reads "highest reading X" for level meters and "largest gain reduction Y" for gain meters. batchLine joins these as label, a space, then text, so every meter adds a long phrase to an already long line. I don't want to shorten label or text themselves, because the per-meter detailed output probably still depends on them. So I'll add a brief string to MeterResult and fill it next to text, using the same computed value: text for level meters, shown for gain meters.

For the prefix, brief uses only the source when one is set and falls back to the meter name when it isn't. That way "Discrete" replaces "Compressor (Discrete)". The wording is "max" for level meters and "GR" for gain meters. An unseen meter still gives "-", which yields something like "Output max -". batchLine should switch to brief. A test should check both branches, both prefix cases, and the unseen case.